The conversion core should not start processes itself, but today it launches the external data viewer through a POSIX fork/exec path of its own. Starting the viewer should belong to each front end, and the core should only report the outcome. The messages for a missing viewer name, a successful launch and a failed launch should stay the same. A test should check this for the desktop program.

Right now the driver header declares StartExternalViewer and the driver source pulls in fcntl.h, sys/wait.h and unistd.h for it, so the core carries platform process handling. I want the core to start no processes. So I'm putting a callback on ConversionRequest, start_viewer, that takes the program name and the output file and returns false when the start fails. When no front end supplies one, the start simply fails. I prefer that to keeping a default in the core, because a default would keep the process code there. The desktop form sets request.start_viewer = StartExternalViewer from app/external_viewer.h. The command-line front end probably needs the same wiring; I should check it.

While I'm in this header I'll also update the includes to match the current layout: gps_fix.h now lives under logfile/ and writer.h under writers/. The top comment no longer mentions built-in text writers. A test in the app suite should run RunConversion with launch_viewer set and viewer_program three ways: with an empty viewer_program it should report "Name of external data viewer missing (on Setup tab).", with "true" it should report a successful launch, and with a nonexistent path it should report "Coultn't launch …".